Every time the teacher's stories window opens while some files in the class folder cannot be used, a message lists those files again. The teacher, who fills the folder, needs that list. The children who open the window afterwards only get an unfamiliar message full of folder and file names that they cannot act on. The full list should appear once for each new situation: at the first opening after the set of left-out files changes, and again if a mended fault comes back. At every other opening, a single plain line in the story menu is enough.

Today the window fills its untold summary and list straight from the catalogue in the constructor, and shows them in `showEvent` whenever they are not empty. So the message box comes up at every opening, for as long as the folder holds a file that cannot be used. Nothing remembers that it has already been shown. I need a memory that lasts from one run of the program to the next, and the user's settings are the natural place for it. I also need a short line, `lbmancano`, for the openings that do not show the list.

I will store a fingerprint in the settings rather than a flag or the list itself. It is a hash of the folder path together with the left-out list. The list appears again only when the fingerprint differs from the stored one. A plain "already shown" flag would miss a new bad file. Storing the whole text would work, but a fixed-size hash is tidier in a settings file. When nothing is left out, I clear the stored key, so a fault that comes back after a fix counts as news again. That covers the teacher who fixes the folder and later breaks it the same way.

The short line belongs to the story menu only. It should follow the first story button: shown when the menu is shown, hidden while a story is open. I will watch that button's show and hide-to-parent events so I do not have to change every path in `CollectionWindow` that swaps the menu. When there are no stories, the folder help takes that place and the line stays out. The wording of the message itself also moves from addressing the child to addressing the teacher.

The tests now write to the settings, so each test home needs settings of its own. Otherwise a fingerprint left behind by one test, or by the developer's real settings, would silently hide the message in another test. So `Home` gets a `TemporarySettings` member, and the test checks that it is valid. Existing tests that expect a message at the first opening should still pass, because each one starts with empty settings.

The new test needs to pin down the whole cycle. The first opening gives exactly one message and the line is visible. Two later openings give no messages, and the line shows the exact caption. The line goes away on `Command1` and comes back on `cambio`. Adding a blank `Vuoto.txt` brings back one message that names «Vuoto.txt», and the next opening gives none. Removing that file, plus `Ciao.txt` and `Foto.txt` (probably the files `classFolder` leaves out), gives an opening with no message and no line. Writing `classFolder` again then brings back one message.